The source tree is flat: headers are included by bare file name, and the analysis types carry a redundant product prefix, as in TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis. Sources should sit in folders by layer (data, model, report, ui) and be included by path relative to the source root. The types should read TProjectAnalysis and TSystemAnalysis. This makes dependencies between layers visible at each include. Behaviour must not change.

Today this life-cycle panel includes its own header, FormParts, LifeCycleChart, LifeCycleTexts, ProjectLifeCycleInputs, SystemLifeCycle, VornEnergyGlobals and VornEnergyProjectAnalysis by bare name. That works only because every folder sits on a single include path. In Refresh, it asks ProjectAnalysis() for a TVornEnergyProjectAnalysis and takes a TVornEnergySystemAnalysis for m_intSystem. The "VornEnergy" part adds nothing and makes every signature long. I am renaming and moving files rather than adding forwarding headers or typedef aliases. Aliases would leave two names in circulation and would hide which layer a file belongs to. Each include becomes a root-relative path such as model/ProjectAnalysis.h or report/results/LifeCycleChart.h, sorted alphabetically. The panel's own header comes first, then FormParts.

The same edit has to land everywhere these headers and types are used. That includes LifeCycleVerdictMarks, EnergyReportLifeCycle and SystemLifeCycle, whose function signatures take TSystemAnalysis and TProjectAnalysis. VornChartRender becomes report/results/ChartRender. The build's include directories probably need to change to the source root as well. I still need to search for any leftover old names. A test needs only to confirm that everything still builds, and that panel values and verdicts come out unchanged.